The `info` command prints a document's title and font face exactly as stored. A file that carries control characters in those texts can steer the terminal it is shown on, and lone surrogates cannot go out as UTF-8 at all. The JSON output escapes C0 controls but lets DEL and the C1 range through. The font line also shows the raw pitch number as "Zeichenabstand", which tells a reader nothing. `info` should show such texts harmlessly and readably, and name the character width in words. It should also read documents and report read errors the way the other commands now do.

Today `documentLines` builds the "Überschrift" line from `QString::fromStdU16String(s.title)`, and `fontLine` starts with the face the same way. Whatever the document holds reaches standard output unchanged: escape sequences, carriage returns, bell characters and unpaired surrogates. `jsonString` already escapes newline and tab as `\n` and `\t`, and everything else below 0x20 and lone high or low surrogates as `\uNNNN`. It passes 0x7F to 0x9F through as-is. JSON allows those characters, but a terminal obeys the C1 ones, and people do pipe `--json` output to the screen.

For the JSON side, the smallest fix is to widen the existing condition so that 0x7F through 0x9F also take the `\u%1` branch. That keeps the output valid JSON and changes nothing for ordinary text. I want a comment there saying why that range is escaped even though JSON doesn't require it.

For the plain text I need a separate escaping helper rather than reusing `jsonString`. JSON escaping would put `\n` and quotes into a human-readable line, and it keeps lone surrogates as escapes where a reader only needs to see that something is broken. The rule is this. C0 and DEL go out as `\x` followed by two uppercase hex digits, which covers newline and tab too, since a title on one line should stay on one line. C1 goes out as `\u` with four hex digits, which the `arg` call gives in lowercase. A high surrogate followed by a low one is a valid pair, so I copy both code units and step over the second. Any other surrogate becomes U+FFFD. The pair check has to guard `i + 1 < text.size()` so that a high surrogate at the very end becomes a replacement character and is not read past the end. Both the title and the face go through this helper.

The pitch field gets a small mapping: 0 "Standard", 1 "veränderlich", 2 "fest", and anything else "unbekannt (n)" so the raw value is still visible. Since the record describes how wide characters are rather than a spacing, I relabel the field "Zeichenbreite". I'm changing only the text output here; the JSON field for pitch keeps whatever it emits today.

The loading path in `runInfo` moves to `readDocumentFile` from the shared opened-puzzle header, and the error goes through `failure(read.error)` instead of a hand-built `printError` with the "wabrix-cli: " prefix followed by `exitFileError`. The print and generate commands are moving to the same helpers. I still need to confirm that `failure` keeps the prefix and the file-error exit code, so that scripts calling `info` see the same exit status as before. `readDocumentFile` needs checking too, to be sure it reports the same messages `loadDocument` did.

Tests should pin down the following. A title holding ESC, CR, DEL and 0x85 prints as `\x1B`, `\x0D`, `\x7F` and `\u0085`. A valid surrogate pair such as an emoji prints intact. A lone high surrogate at the end and a lone low surrogate in the middle both print as U+FFFD. In JSON, 0x7F and 0x9F come out as `\u007f` and `\u009f`, while 0x7E and 0xA0 stay literal. For the font line, pitch 0, 1 and 2 give their names and pitch 3 gives "unbekannt (3)". Finally, an unreadable file still makes `info` fail with the file-error exit code and the prefixed message.